A raw image can today only be opened from a path. Compressed input such as gzip gets decoded into a spool, and that spool has to be read as a raw image too. So a raw image should also open from a descriptor that is already open for reading, and it should still reject input that is not an image.

Right now RawImage has only the path constructor. It opens the file and throws ReadFailure(kSystemError) when the path can't be opened, is a directory, or can't seek, as with a named pipe. The byte sources (FdSource, GzipSource and the libarchive decoders) produce a stream that is probably written to a spool descriptor. I then need a raw image over that descriptor, and a temporary path would be awkward. So I'm adding a constructor that takes an int fd and owns it; the destructor, which probably already closes fd_, has to cover that case.

I don't want two copies of the checks. The directory, seek and length logic moves into a private measure() that both constructors call. It fills length_ and dev_, and on failure it closes fd_ before throwing, because a constructor that throws never runs its destructor and the descriptor would leak. Tests should check that a spool fd opens with the right length, and that an unseekable fd is rejected without leaking the descriptor.